The JSON "model" object (code plus name) is built by hand in several places: the unit run end event, the per-unit record, settings files, diff sides and read --json. These copies can drift apart. They should all produce exactly the same object, built in one place.

In this file, endEvent and unitRecord each build the object inline as QJsonObject{{"code", r.modelCode}, {"name", r.modelName}}. The settings JSON, the diff side and the read report all do the same thing in their own way. The read report also works the name out differently: it checks who.row->named, while recordOf uses only who.row. A code without a named model can therefore get a name in one output and none in another. The device layer is getting a shared modelJson(code, name) next to a modelName(code) helper. The other files switch over to those, so this file should call modelJson too, rather than keep its own literal.

The behaviour here stays the same. The guard r.modelCode >= 0 still decides whether "model" is an object or null in unitRecord, and whether endEvent writes model and firmware at all. Only how the object is built changes. A test should check that both outputs still carry "code" and "name" keys. It should also check that "model" is null when modelCode is negative.